The AVX2 path for saturating add and subtract blits (plain, level-scaled, alpha-scaled and level-times-alpha, either channel order, with or without colour key) does more work per eight pixels than it needs to. Every row pays for byte-3 wrapping and for the keep/set masks even when they change nothing, and scaling costs several multiplies and shifts per pixel. I want these rows faster with results that stay bit-identical to the scalar tables. I also want benchmarks covering level-scaled colour-keyed blits onto XRGB8888 and the colour-keyed subtract from ARGB8888, so the gain can be measured.

Today SaturatingRowAvx2 runs one loop for every combination. Crossed rows swap bytes 0 and 2 with three masks and two shifts. Scaled rows get a factor from Factors, which calls Div255Lanes once more for LevelAlpha, and then run Div255Lanes on the even and the odd bytes. That is a pmulhuw plus a shift each time, and the odd bytes need an extra shift in and out. After the saturating byte arithmetic, every unscaled, uncrossed row adds or subtracts sv & wrapped even when wrapped is 0, every row applies (v & keep) | set even when keep is all ones and set is 0, and keyed rows select with Select8.

I will take the expensive part, dividing by 255, out of the loop. For a factor f of at most 255 and any byte c, floor(c·f/255) equals the high half of c·m with m = 257f + 1. This is exact because m exceeds 65536f/255 by less than one, and for c up to 255 that excess stays under 1/255 of one unit of the high half. So each half of the colour needs a single pmulhuw and no shift. The even bytes are masked with 0x00FF and multiplied. The odd byte is masked with 0xFF00 and multiplied, and the result is masked with 0xFF00. Since (c·256·m) >> 16 masked that way equals floor(c·m/65536)·256, byte 1 lands in place.

The catch is f = 255, where m wraps to 0. For Level and LevelAlpha I handle it before the loop: at level 255 nothing scales, so the function calls itself as None or Alpha. For Alpha the factor varies per pixel. There I build 257A directly by shuffling byte 3 into both bytes of both 16-bit lanes, add 1 for the multiplier, and use pblendvb to take the unscaled colour wherever that lane equals 0xFFFF. For LevelAlpha the level multiplier turns A into floor(L·A/255) with one pmulhuw. Because L is below 255 there, that factor is at most 254, so no wrap can happen. The crossed reorder becomes a single pshufb, built from a per-pixel byte pattern repeated in each 128-bit half, since pshufb does not cross halves.

For byte 3, the loop body is fixed at compile time and I choose among three variants at run time, once per row, outside the loop. Wrapped takes the saturated bytes and blends in the plain modulo sum or difference on byte 3 only. Masked applies keep and set. Kept does neither. Wrapped skips the keep/set step, so its contract tightens: wrapped may be nonzero only when keep and set do nothing. The header comment on SaturatingRowMasks needs to say that, and whoever fills in the masks probably needs a look to confirm they respect it. The colour key switches to pblendvb with the EqualLanes8 mask.

The benchmarks gain a level-plus-colour-key case on XRGB8888. In the ARGB8888 source list, BLT_ADD_LEVEL_COLORKEY goes and BLT_SUB_COLORKEY comes in, because the level kinds have no colour-keyed form for that pair.

A test should compare this path against the scalar result (the MulTable values) for every c and f. It should cover level 255 and levels just below it, source alpha 0 and 255 mixed within one eight-pixel group, and both channel orders. It should also cover wrapped with nonzero byte 3 in both add and subtract, keep/set combinations on their own, keyed pixels that do and do not match, and row lengths that are not multiples of eight, so the returned count and the scalar tail agree.